A station's group is read and cleaned only in the central settings. Alert settings and summary schedules also need to know which group a station belongs to, and they must clean the name in exactly the same way. That means one line, trimmed and with whitespace collapsed, cut to the width a column can show. Otherwise the same group could show up under slightly different names on the fleet page and in alerts or summaries.

Right now the central settings file has its own local helper, Group_Name, in an anonymous namespace. It calls simplified() and then left(GROUP_LENGTH) with GROUP_LENGTH set to 80, and Read uses it for the "Group" key. Because the helper is file-local, alert settings and the summary schedule cannot use it. If each of them wrote its own copy, the rules could drift apart: one might trim but not collapse whitespace, or use a different length. Group names are compared and shown in the fleet page's new Group column and in its group filter. If the rules differ, a group that is really the same would split into two.

So I'll move the cleaning into a shared common header as a single static TGroupName::Clean. I'll remove the local constant and function here and call Clean from all three readers. The alert settings' Write should write "Group" only when it is non-empty, so an unset group doesn't leave an empty key behind. A test should check that embedded newlines and runs of spaces collapse to single spaces, and that text longer than 80 characters is cut to 80. It should also check that an empty or missing value stays empty.